When the index and the table disagree, ordered reading hands out records in the wrong order without any warning. This happens, for example, when a record's fields are rewritten behind the index's back. Going to top or bottom, skipping, and seeking under a tag all trust the key stored in the index. The batch dump with an order does the same. The goal is that ordered reading stops with a clear index error as soon as it lands on a record whose fields do not give the key it is filed under. The error should name the tag and the record, so the user knows to reindex.

Today goTop, goBottom and step walk the current IndexOrder, read each record, and adopt the first visible one. seekEncoded positions the order and compares only the stored key against the sought key. Nothing checks the stored key against what the tag expression gives for the record that was just read. So a damaged index quietly yields a wrong order, and a seek can land on a record that does not really carry the key.

I'll add one check at each point where a record is about to be handed out under an order. It recomputes the key through the tag's TagExprs from rec_ and compares it with ord.key(). On a mismatch it throws a FormatError against the index path. The message reads "tag NAME files record N under a key it does not have". The check applies only when order_ points at a structural tag in tagExprs_. A scratch order may lag behind edits by design, so it is skipped. If compute declines (returns false), there is nothing to judge and I let it pass. The computed key goes into a reusable entryKey_ member, so the hot path does not allocate per record.

In seekEncoded the check must run before prefixEquals. Otherwise a wrong stored key could still be accepted as a match. The header needs the declaration and the scratch buffer.

A test should overwrite "Adams" with "Zorro" in the table file, then walk the LNAME order and expect the error to name record 2. A seek for ADAMS should throw. An ordered dump should exit 1 with no output, while a plain dump still works. After a reindex, the order should come out Brown, Clark, Zorro.